The "new fund" menu items in the main window do nothing today. Adding a fund should open the new-fund dialog, and from there a Dutch download list should open in selection mode so a stock can be picked. There should also be a manual variant of the dialog for a fund that is typed in by hand. Users need this to add holdings to a portfolio, and the flow has to stay scriptable in tests and skippable when running headless.

At present QtPrompter owns the dialogs it shows: the notice, the save form, the buy/sell form and the account chooser. It hands all but the notice the session and places each over area() before running it. Nothing in it can show a new-fund dialog or let a download list act as a picker. The Prompter interface is growing three calls, pickStock, newFund and newManualFund. QtPrompter therefore has to implement them, alongside HeadlessPrompter and ScriptedPrompter. I'll give QtPrompter two more owned members, a TNieuwFondsForm and a TNewFakeFundForm, both built with the session like the save form, the buy/sell form and the account chooser. They'll take their header from ui/prices. Each will be placed with PlaceDialog before Execute, unlike the account chooser, which is handed area() in its Execute.

pickStock is awkward because the prompter doesn't own the download lists; TMainForm owns them (fondsenNl_). Rather than giving the prompter a pointer to the main form, I'll have it call a stockPicker_ callback and return nullopt when none is set. That way a prompter with nothing wired in just acts like a cancel. The header still needs the member and a setter, and the main form still needs to install its pickStock there, which I should check. Only the Dutch list exists for now, so a US pick comes back empty. The scripted prompter's tests should confirm the steps are asked in order: the list pick for each market, and the form's pick callback as pressed through expectNewFund.